When I press Read Settings and the V1 controller gives no answer at all, the read does not end as a failure. The screen can say "Read Ok" and show values the controller never sent, and the transfer may look busy afterwards. A read with no reply should end clearly as not done. The user should get a message saying the controller did not answer, and the status should read "No answer: not read". The shown settings and what we believe the controller holds should stay unchanged, and polling should carry on. Once the controller answers again, pressing Read Settings should read it normally.

In `readV1Settings`, the only guard on the reply length is `m_received > 0 && m_received < kV1ReplyMinimum`. That guard resends `Cmd::ReadSettings`. An empty reply (`m_received == 0`) skips it and falls into the code meant for a real reply. That path ends by running `m_afterRead`. It probably also sets the "Read Ok" status and shows settings, so a silent controller is treated much like one that answered. That is the bug: the user is told a read worked when nothing came back.

Handling zero the same way as a short reply, by sending `ReadSettings` again, looks natural but is wrong. A controller that stays quiet would keep the transfer busy, and the Read operation would never finish. So I want a separate branch for `m_received == 0` that ends the read. That branch should:
- put the step back to `TransferStep::Poll`,
- clear `transferBusy` and notify `Change::Controls`,
- set the status to "No answer: not read",
- send the V1 poll command,
- finish `Operation::Read` as not done with `FailureReason::NoUsableReply` and a message saying the controller did not answer.

It must leave `m_state.v1` and the controller's known copy alone.

One edge case matters. A connection starts reads of its own, and those get tried again on each poll answer. Showing the message on every one of those would flood the user. So a read the user asked for, where `m_operation` is Read, always carries the text. Self-started reads are told only once, tracked by `m_failureTold`. In the test, `firstReadPending` is set, but `engine.read()` makes it a user read, so the message is still expected. The quiet-poll tolerance in `poll()` for an LCD update is a separate adjustment that I am making alongside this.

The engine test should pin down these things:
- exactly one more Read ending, and no `finished(Read,done)`,
- the reason is `NoUsableReply` and the message contains "did not answer",
- no operation is left and the step is Poll,
- the last report is the case's poll command,
- no `showV1Settings` event, and the status text is "No answer: not read",
- `state.v1` and `controller.v1()` are unchanged and `transferBusy` is 0,
- after unsilencing the controller, a new read finishes done and the settings match the simulated controller.

A window-level test should check the same behaviour as the user sees it: one message box, no "Read Ok", and the displayed combo boxes untouched.